Building a solver should leave that solver holding its network's records. At the moment a freshly built solver holds nothing until its first solve or an explicit take_records call, so reads and sets in between go elsewhere. Callers have to remember that extra step, and the loan-and-restore machinery behind it is hard to follow.

Today the BackwardForward constructor and AbstractNewton::record_tape wrap their binding in a BorrowedRecords object. Its BindingScope pushes each record's previous binding into a BindingLog. When the scope closes, the destructor walks that log backwards and puts every record back where it was. So a new solver only checks the layout and records its tape, and holds_records() stays false. I want to drop that whole loan: no log, no reverse restore, and a one-argument BindingScope. Building a solver should bind the way take_records already does, through a single protected bind_records. One overload takes AD vectors, which the Newton tape needs. The other builds constant AD values from x and p, which take_records, the sweep, and Newton with no unknowns use. Each call stores the scope number in binding.

With the loan gone, a record bound twice no longer needs unwinding. A set made right after construction now writes into the newest solver's p. An older solver still takes the records back with the current parameters on its next solve. The tests should pin down that a second solver holds the records as soon as it is built. They should also drop the take_records calls after construction that are now redundant, and replace the test asserting that construction leaves the element slots untouched.